The progress windows show each correction step (development, chart, trimming, gradation, colour tone, specified colour, filter) with a small picture. The picture is in colour when the step runs and faded when it does not. Stage markers (marker, current, normal, not-run) and a drag pattern bitmap are also needed. The resource loader cannot hand out any of these yet, so the windows have nothing to draw from. The loader should return these icons and the bitmap by their resource ids, cached like the existing ones, so the progress UI can show step state.

LoadBitmapResource and LoadIconResource each keep a table that maps resource ids to maker functions, plus a static cache, and look ids up through Find. The table entries are plain function pointers taking no arguments, for example MakeSortClearIcon. The header now declares MakeDragPatternBitmap, the four stage icon makers, and MakeStepIcon(StepPicture, bool). The makers that take no arguments slot straight into the tables. MakeStepIcon takes parameters, so it does not fit the pointer type the tables expect.

The file already solves this problem for DNG conversion frames. It has a small template in the anonymous namespace that bakes the argument in at compile time. DngConvertFrame<Frame> forwards to MakeDngConvertFrame(Frame). I'll follow that pattern with a StepIcon<StepPicture Step, bool Runs> template that calls MakeStepIcon(Step, Runs). Each instantiation is then an ordinary no-argument function, and the makers table stays uniform. A lambda per entry would also work, but fourteen lambdas are noisier than the existing idiom. Changing the table to hold std::function only for this case is not worth it. The enum has seven steps, and each gets a "runs" and a "not run" entry, so fourteen icon ids plus four stage ids.

The new ids (kIconDevelopmentRuns and the rest, kIconStage*, kBitmapDragPattern) have to exist in the resource id header, and their values must not collide with existing ids. A duplicate key in the initialiser would silently drop an entry. That still needs a check wherever the constants live. The maker definitions must also exist, or linking fails. A test should load each new id and check that the result is non-null. It should also check that the runs and not-run variants of a step differ, and that the 16 x 16 size promised in the header holds for the step icons.